The renderer exposes dozens of loose public fields: page metrics such as pixels per inch, page size in pixels and offsets, alongside printer setup and job settings. This flat surface makes it hard to see which values are derived from the page and which are user choices. Group them so callers read metrics, setup and job state as distinct, coherent sets, with behaviour unchanged.

The renderer is being reorganised so that derived page geometry lives under Metrics, printer options such as Cpi sizes, ColourMode and Orientation under Setup, and per-run choices such as copies, page range and title under Job. In this preview code, AddTextAt divides the release point by the renderer's horizontal and vertical pixels per inch to get the target position in inches. WriteAutoShape reads the same two values into ppiX and ppiY to convert mouse coordinates into inches for the shape markup. Both read the flat fields that are going away, so they must read Metrics.PixelsPerInchX and Metrics.PixelsPerInchY instead.

The arithmetic stays exactly as it is. Only the access path moves, so the inch coordinates produced must not change. I considered accessor functions but chose plain grouped members, because every call site then changes in the same mechanical way. The tag interpreter, the preview window's paper sizing and stats text, and the PDF tests also need updating. The existing auto-tool tests that click to add text and draw a box should pin this down: they read Metrics.PixelsPerInchX, the text test expects 96, and the box test compares the generated markup against the same conversion.